The test fixtures name their members inconsistently with the rest of the codebase. The proxy test fixture's application object is called plainly `app`, while production members follow the MFC `m_` convention. The wanted outcome is for the fixture member to follow the same convention as the code under test, so the tests read like the rest of the project. Behaviour must stay exactly the same.

The `ProxyTest` fixture holds a `CWinApp` member named `app`. The tests set its `m_pMainWnd` to a local `LinkedDlg` so that `NewProxy()` links the new auto-proxy to that dialog. Later they reset `m_pMainWnd` to null so the application never keeps a dangling pointer. The name `app` sits awkwardly next to the MFC fields it is used with, such as `m_pMainWnd`, `m_pAutoProxy` and `m_pDialog`. This is a naming cleanup being done across the test suite. The control-host tests are getting the same treatment: `events` becomes `m_events`, and the dispid constants drop their `k` prefix. I would rather apply one convention consistently than leave a mix. An alternative would be to drop the fixture member entirely, but the constructed `CWinApp` is probably what the factory and `AfxOleGetLockCount` depend on, so it has to stay as a member.

The rename to `m_app` has to reach every use in this file. That covers the set and reset in the linking and lock-count test, and both the set and the reset inside the scoped block of the dialog-goes-first test. If any use is missed, the file simply won't compile, so nothing can slip through quietly. No assertions change. The tests should still check that the proxy links to the main dialog, that the lock count returns to its baseline after the last release, and that destroying the dialog first clears the proxy's `m_pDialog`.